On a display set above 100 %, a control's picture, whether built-in or loaded from a skin, is still drawn at its 96-dpi pixel size. It looks small next to the rest of a scaled window, or it ends up stretched crudely. Each picture slot should show the picture made for the window's scale. That means using a skin's own larger file where one exists and scaling otherwise. Pictures drawn with a transparent colour must keep that colour exact. Controls then look right on high-DPI screens.

Today PictureSlot holds either a loaded Picture or the name of a built-in resource. Get() decodes the resource lazily into the mutable picture_ and hands it back unchanged. The slot has no idea of the window's DPI, so whatever it returns is the 96-dpi bitmap. The picture module is gaining PictureForDpi, which does the real work: it prefers a skin's larger sibling file, falls back to resampling, and keeps the key colour exact when asked to. The slot only has to call it at the right moment and keep the result.

My plan is to give the slot a DPI and a keyed flag, plus a second mutable Picture, scaled_, that is built lazily the first time Get() runs at a scale other than kDesignDpi. Doing the scaling at load time would be the wrong choice, because the built-in picture is meant to be decoded only when it is shown, and I want to keep that. I'll move the existing lazy decode into a private Unscaled() helper and have Get() build on top of it.

The cache has to be cleared in four cases: when SetBuiltIn is called, when Set is called, when the DPI actually changes (SetDpi returns early if it is the same), and presumably when keyedness changes. The last case needs another look, because SetKeyed as planned does not clear the cache, so a caller probably has to set it before the first Get(). PictureForDpi can throw when memory runs out. I'll catch that and fall back to the unscaled picture instead of failing the paint. The callers that own slots still need a look so they pass the window's DPI, and they should do so again when the window moves to a monitor with a different DPI.

Tests should check these points:
- At 96 dpi, Get() returns the unscaled picture.
- At 192 dpi, Get() returns the double-size picture and returns the same cached result on repeat calls.
- Set or SetDpi with a new value rebuilds the scaled picture.
- An empty slot returns an empty picture.